The sample station keeps every web-API call it receives, so a station serving a real listener grows in memory with every song for as long as the program runs. Only tests need that record. The program's station should answer exactly as it does now but keep nothing, and tests should still be able to record calls when they ask for it.

Today StationApi::record decodes each request and always appends it to calls_ under the mutex. SampleStation builds its StationApi in start() from the server's base URL and the users file, with no say over recording. That is fine for tests that read calls() and playLogs(), but the program's own station runs indefinitely and accumulates every report. I'll add a two-valued CallRecording setting. SampleStation takes it in its constructor, keeps it as a const member, and passes it to StationApi in start(). StationApi::record still decodes and returns the call either way, and only skips the append when recording is off. That leaves answering untouched.

The default will be off, so the program's construction site needn't change. Tests that read calls (SampleStationTest, TestStation, the StationApi batch test, the offline resume run) must opt in with on. A new test should build a station with the default, make a play-log call, check it is still answered hapn.ok, and check that calls() and playLogs() are empty. The header comments on calls() and record need rewording too.